This CLI test file has its own private helpers for running the brevinor command-line binary and capturing its exit status, stdout and stderr. Other test files need the same ability, and copying the helper around would let the copies drift apart. The test tree should have one shared way to invoke the CLI that every test can use, and this file should use it.

Right now this file defines a CliRun struct, a Quote helper that wraps arguments in single quotes and escapes embedded quotes, and RunCli. RunCli builds a shell command from BREVINOR_CLI_PATH and the arguments, sends stdout and stderr to numbered files in a temp dir from test::MakeTempDir, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS (returning -1 otherwise), and reads both files back with Slurp. It all sits in an anonymous namespace, so no other test can reuse it. I'll move this into a shared support header under tests/support, next to Fixtures, inside the test namespace, and pull CliRun and RunCli in here with using-declarations so existing call sites stay the same.

Slurp stays here because this file still uses it for other reads. The shared version has to keep the same quoting, the -1 status for abnormal exits, and the per-call counter so repeated runs don't overwrite each other's output. It also needs BREVINOR_CLI_PATH defined wherever it gets compiled, so the build setup for the support code probably needs a check. The current CLI tests passing unchanged is the main test. A test of an argument containing a single quote would pin down the escaping.